The bridge reply parser carries its own private way of parsing JSON with a cap on nesting depth. Other places that take outside input, such as watch messages and property lists, need the same protection against deeply nested data, but today each would have to build it again or goes without. I want one shared nesting limit and one bounded JSON parse that every part of the platform can use. The bridge reply parser should keep behaving exactly as it does now: it should still refuse over-deep, malformed or non-container replies, and it should never throw.

Today parseJSONContainer builds the document through a file-local BoundedDocumentBuilder, a SAX handler for nlohmann's sax_parse. It places each value into the open array or object and refuses to open another container once the stack of open containers reaches kMaxNesting. Because the depth check happens while parsing, no separate pass over the text is needed first. The call is wrapped in a try/catch so nothing escapes. The function then returns the result only if sax_parse reported completion and the root is an array or object. That works, but the builder and the limit belong to this parser alone. The watch session's isPropertyListValue recurses freely over incoming messages, and the property list code keeps its own kMaxDepth of 512. I want a single kMaxNesting and a single bounded parse in a shared JSONNesting header that all of them can use.

So the builder moves out, more or less as it is, behind parseBoundedJSON, and this file just calls it. The alternatives the code suggests are weaker. I could parse with nlohmann's ordinary parser and measure depth afterwards, but that builds the deep tree before refusing it, which is exactly what the in-parse check avoids. I could also copy the builder into each caller, but then the limits drift apart. Keeping the SAX-based approach and sharing it keeps the current behaviour and removes the duplication. With the try/catch gone here, the `<exception>` include can go too.

The contract I now depend on needs care. Before, a failed parse was caught by the `complete` flag. Now I only check whether the returned value is an array or object. That means parseBoundedJSON has to return something that is neither on any failure: a syntax error, going past the limit, or an exception inside nlohmann. It probably returns a discarded or null value in those cases. It must not hand back a partly built root: when the builder stops midway, the root may already be an array holding what came before. The helper has to check completion itself, and it has to catch exceptions itself, since this caller no longer does. I'll confirm both when I write the helper. The bound should stay as it was: containers open up to the limit and the next one is refused.

Other code changes with this. WCSession::isPropertyListValue becomes an explicit stack walk that refuses arrays and objects at depth kMaxNesting or more. The property list code ties its kMaxDepth to kMaxNesting and gets a pre-scan for nesting in the XML form. Whatever used to define kMaxNesting for this parser probably needs to move into or defer to the shared header so that the name here resolves to the shared constant. I should check the header for this class. There is also a cosmetic re-wrap of a long memchr line in stringEndsBeforeText, with no change in behaviour.

Tests should pin down the bridge behaviour at the edges. A reply nested exactly to the limit parses, and one level deeper yields nullopt. Malformed JSON, trailing garbage and a bare scalar or string all yield nullopt. Inputs that make nlohmann throw still come back as nullopt rather than escaping. A separate test of parseBoundedJSON should show that a document cut off partway through is never returned as a container.